The pile group window and the axial group result files both need fixing. Cancel (or Escape) in the group window does not discard what was done there. Typing in any edit withdraws the last group results, so Save then says "RUN THE PILE GROUP ANALYSIS FIRST". Rows that were typed also stay in force, and the window reopens showing them. Cancel should store nothing and keep both group results.

The axial group bearing-capacity and load-deformation files hold only numbers. They should first state the single pile and group they came from, and head their columns the way the page grid does.

Today the axial group file writes the title, a heading of "PILE EMBEDMENT;ULTIMATE TIP RESISTANCE; ULTIMATE SIDE RESISTANCE; ALLOWED LOAD; FS FOR TIP; FS FOR SIDE; GROUP EFFICIENCY", a units row joined with " ; ", and one row per length. The two factors of safety repeat on every row, and nothing says which pile, group size, spacing or load produced the numbers. The load-settlement file is similar: its heading has "PILE LENGTH; SETTLEMENT; LOAD" with stray spaces. The grid on the page is headed "PILE LENGTH / ULT. TIP RESIST. / ULT. SIDE RESIST. / ALL. LOAD / EFFICIENCY" with one unit per column, so the file and the screen disagree.

AxialPileGroupFileText only receives the group result, and that result does not carry its input. So I store the input in the result at run time (R.Input = In). Both file writers will then also take the single pile result, and the inputs can be written before the table. I prefer this to reading the current globals. The file must describe what was computed, not what someone has since typed, and the Cancel work below makes that difference visible. The group inputs come after the single pile's own input lines: rows, columns, X and Y spacing, top fixity, vertical load in the force unit, depending on the moment type either the two eccentricities or the two moments, and the transition coefficient. Then an empty line, the grid headings and one unit per column, with the efficiency column given an empty unit. The FS columns leave the rows. The curves file gets the same inputs, a heading without spaces and a units row of ft., in. and kips per length.

For the page test this means the file is 3 + 14 + 9 + 1 + 2 + 5 lines for the round concrete pile. The single pile block is 14 lines, and the 3 x 3 group on the 20 ft cap has spacing 6.667 ft. The first data row starts "20.00;". The curves file repeats lines 3 to 26 of the capacity file exactly, then its five-length heading. That equality check guards against the two writers drifting apart.

The Cancel problem is separate. Per the behaviour described, a key in any edit withdraws the results, and leaving an edit writes the value, such as PileGroupRows = 4, straight into program state. Cancel then has nothing to undo. What I want is that the window's edits take effect only on a run or OK. Pressing a key must not invalidate the group runs, and Cancel or Escape must leave every group global, the main page's rotation checkbox and load orientation, and the shown sub-page as they were. I still need to check exactly where the window writes through today and where results get cleared.

The edge cases are several. A value typed but never left. A good value followed by a refused one ("2.5" rows, with its message). Every switch and edit toggled at once. A run refused for a non-positive transition coefficient or horizontal load, where the window stays open and the user then cancels. And Escape instead of the button. The existing whole-number refusal test changes accordingly: after Cancel, PileGroupRows is 3, not 4.

The new test runs both group runs, axial last, and snapshots all group state plus an allowed-load cell and a deflection cell. For each case it asserts after Cancel that the state vector is unchanged and that GroupAxialDone and GroupLateralDone still hold. Both group tabs must stay visible with the axial one current, the cells and the grid title must be unchanged, and both saves must write non-empty files without asking for a run. Finally the window must reopen on 3 rows, 3 columns, width 20.00, coefficient 2.000 and load 200.00, with default switches.